Once a DHCP or link-local configuration is applied, the IPv4 manager signals "connected" and publishes name servers and search domains before the address and default route are actually in place. Anything reacting to that, such as writing the resolver file, can act on an interface that is not usable yet. Connected should mean the address and route are set, and a configuration cleared or replaced in the meantime should never be published.

Today applyConfiguration asks IpAddressSetter to set address, netmask and gateway, then calls updateNameservers, updateSearchDomains and updateConnected(true) straight away. The driver now queues its ip commands and offers afterOperations to run a step once the queued work is done, so those calls run ahead of the commands. setGateway has the same ordering issue: it checks NetworkUtilities::getGateway before a pending flush has taken the routes away. I want publication deferred through the driver, so the manager needs to keep the NetworkDriver pointer in a new member, m_driver, next to the one IpAddressSetter already holds.

A deferred step can outlive the manager, so it should hold a QPointer to it rather than a raw this. A stale step also needs catching: clearConfiguration, or a newer lease, can come before the commands finish. I plan a counter that both apply and clear increment. The step captures its value and publishes only if the counter still matches. Tests should check that connected waits for the commands to finish, that a clear or a second apply before then suppresses the earlier publication, and that destroying the manager while a step is pending is harmless.